On a database with a single partition, the Tablespaces Graph View's "Multi-partition View" box and its All-nodes and Summary options must stay unusable. That has to hold after a Refresh too, because a Refresh disables and then re-enables the view's own controls. The options that the read disabled, such as the equal-sign option and Find, should come back. A click on All nodes should leave Summary selected. While a read runs, the graph list's items also need to look disabled, not just ignore clicks. Otherwise users see entries that seem live but do nothing.

Today `setControlsForRun` disables the view's controls for a read, records them in `disabledForRun_`, and enables only those again afterwards. It also switches the list's viewport off during the run. So the items ignore input, but the model still reports them as enabled and the delegate draws them at full colour. For the graph model I plan to add an items-enabled state. Its `flags` will drop `Qt::ItemIsEnabled`, and `dataChanged` will fire so the list repaints. The delegate will then treat a disabled item's buttons as not pressable and lay a half-transparent veil of the Base colour over the item. `setControlsForRun` will toggle that state together with the viewport.

The risk I want pinned down is in the restore half. A simpler version that re-enables every control the view owns would turn `rbtnAllNodeTbsp` and `rbtnSummaryTbsp` back on for a one-partition database. That would undo what the connect step set. Restoring only what the run itself switched off avoids this. I will cover it with a test in the main window that goes through the real path. The test sets `SampleInstance` to one partition, connects through the menu, asserts `App().DbPartitionCount` is 1, and opens the Tablespaces tab and then the Graph View tab. The group box and both partition radios must start disabled. Then it types a name pattern, clicks Find, and requires rows to arrive. After that, the partition options should still be off while `rbtnUseequalSign` and `btnFindTablespaces` are on again. A click through the window on All nodes must leave Summary checked.

The view's own test fixture should lift its `enabledOnes` helper into members so that item-level checks can reuse it. It needs helpers to count enabled items and to measure the darkest ink in a row. The after-connect test should confirm that the group box, `rbtnAllNodeTbsp` and the grouped-by-partition checkbox follow the partition count in both directions across a reconnect.